Opening a large light program takes far more memory than the file it comes from. Each cell keeps a 32-bit colour while the file stores only three bytes per cell, and loading briefly needs a second full copy of the beat bytes as well. On big shows this is the difference between loading and running out of memory.

Loading should cost no more memory than the file's beat bytes, and cell reads, writes and saves must behave exactly as before. A long load should also report how far it has got as a percentage, so the UI can show progress.

Today `TFrameData` holds a `std::vector<TColor>` with one entry per cell, indexed by `row * FCols + col`. `GetChannel` and `SetChannel` pack and unpack the red, green and blue bytes of that value. `ReadCells` first reads `Cells.size() * 3` bytes into a temporary buffer and then converts them into the colour vector. That is four bytes per cell plus, for a moment, three more. The file already lays the channels out as red, green, blue per cell, row after row, so I want to store exactly that: a `uint8_t` vector of three bytes per cell. `Index` then returns the offset of the cell's red byte, `GetChannel` and `SetChannel` add the channel number, and `GetCell` rebuilds the colour with `RGB`. `ReadCells` can read straight into `Cells` and widen each 7-bit byte in place. I also want a way to do the same from bytes the loader already holds in memory, so the file loader can read in pieces and report a percentage through a progress callback on the file class.

The cost falls on `Data()`. There is no colour vector left to hand out by reference, so it has to build and return a copy. Callers that bind a const reference still compile. Anything that keeps the reference, or calls `Data()` inside a hot loop, probably needs a look.

`ReadRaw` used to keep all 32 bits it loaded. It will now keep only the low three bytes, so the top byte reads back as 0, and the header comment should say so. The other frame-data variant, which packs 4-bit channels into `uint16_t`, needs the same in-memory entry point so both variants offer the same loading interface.

Tests should pin down the following. A `ReadCells`/`WriteCells` round trip stays byte-exact, and 127 reads as 255. `SetChannel` changes only its own channel. Out-of-range reads return 0. `Data()` agrees with `GetCell` for every cell. `WriteCount` still grows on each write. The progress percentages should never go backwards during a load.